The test fakes for the save and open file dialogs are the same class twice. Each keeps the requests it gets and answers from a planned queue, or reports a cancel when nothing is planned, and the logic is copied line for line. Please fold that shared behaviour into one place, so a fix or tweak to how the fake dialogs answer only has to be made once. Tests using either fake should behave exactly as they do now.

Right now FakeSaveFileChooser and FakeOpenFileChooser each override their own interface method, ChooseSaveFile or ChooseOpenFile. Both push the request onto a `requests` vector. If the `answers` deque is empty they return nullopt; otherwise they pop and return its front. The only difference is the Request type, because each interface defines its own nested Request. A shared non-template base can't hold `std::vector<Request>` for both, so I'll write a small class template over the Request type. It holds the requests and answers members and an Answer method. Each fake inherits its chooser interface plus that template, and its override just forwards to Answer.

Inside a class deriving from both bases, a bare `Request` could be ambiguous, so I'll qualify it in the override signatures as SaveFileChooser::Request and OpenFileChooser::Request. Tests reach `requests` and `answers` directly on the fakes. Those members stay public in the struct base and keep their names, so existing callers probably need no edits, though I should check for any that name the nested type through the fake. There is no behaviour change to pin down. The existing dialog tests, including a cancel with an empty plan and several queued answers taken in order, are what confirm the refactor.